The file dialogs show every filter's patterns twice. Our filters come in the "Текстовой файл(*.txt)|*.txt" style, and the dialog lists "Текстовой файл(*.txt) (*.txt)". A filter with several patterns separated by ';' does not match files at all, because the dialog expects blanks between patterns. Each filter should show its patterns once, and multi-pattern filters should work. A description that merely contains words in parentheses, such as "Данные (старые)", must keep them. Separately, message boxes opened without a caption should carry the application's window title instead of the display name.

Today `qtFilters` splits the filter string on '|' and, for each description/pattern pair, writes the description, a blank, and the raw pattern text in parentheses. Our descriptions usually name the pattern already, so the user sees it twice. The pattern part goes to Qt unchanged. Qt separates the patterns of one name filter by blanks, so "*.txt;*.log" reaches it as a single pattern that matches nothing. Message boxes with an empty caption take `QApplication::applicationDisplayName()`, which is not the title the main window shows.

For the filters, I split the pattern part on ';', skip empty parts, trim each one and join them with blanks into one parenthesised list. The description is the tricky part. Cutting everything after the first '(' would break descriptions like "Данные (старые)", where the parentheses are ordinary text. So I only treat a trailing parenthesised group as shown patterns when each of its tokens contains a '*' or '?'. Tokens may be separated by blanks or ';', and the group must end the trimmed description. A regular expression anchored at the end handles this. When it matches, I replace that group with the real list, so the dialog shows what is actually applied even if the description listed something different. When it doesn't match, I append the list after a blank. An empty description becomes just the list. The conversion goes public as `qtNameFilters` and moves out of the anonymous namespace, so tests can check it directly. The header comment states the contract.

`runDialog` keeps producing one name filter per pair, so `filterIndex`, counted from 1, still selects the same entry. I switch the loop index to `qsizetype` to match `QStringList::size()`. A trailing description without a pattern is still dropped by the `i + 1 < parts.size()` bound, as before.

For the caption, I add a settable default box caption in this file, falling back to `QApplication::applicationName()` while it is unset. The real message box uses it whenever the request's caption is empty. The main window probably needs to set it to its own title at startup. That call lives elsewhere and still needs a look.

Tests should cover the filter conversion in a data-driven way. The cases are: description already showing its single pattern, description without parentheses, a multi-pattern filter separated by ';' with stray blanks and an empty part, a description whose parentheses hold plain words, an empty description, and a description that shows a pattern different from the real one. For captions, a test with an injected `IMessageBoxes` can check that the default caption is used when none is given.